The folder scanner currently calls POSIX directly: it opens folders with open/openat, reads entries with readdir, stats with fstatat, lstat and stat, and checks stat mode bits. That makes listing folders, reading file attributes and testing whether a file exists impossible to build on a platform without these calls. It also makes them impossible to exercise against a substitute file system. The same direct use appears in the file reader, the file replacer and the settings store. The scanner should reach the file system through one shared, portable layer, and its behaviour should stay exactly as it is today.

Today the scanner's ReadFolder does several things itself. It takes an fstatat of the entry in its parent without following links, so it can tell whether the folder is itself a link. It then opens the folder either relative to the parent descriptor or by native path, and fstats the result for device and inode. When asked, it duplicates the descriptor with F_DUPFD_CLOEXEC. Finally it wraps the descriptor in a DIR through a small DirectoryHandle class and loops over readdir, resolving DT_LNK and DT_UNKNOWN entries with a following fstatat on dirfd. FileAttributes uses lstat and then stat. FileExistsOnDisk uses stat. AttributesFrom reads S_ISDIR and S_IWUSR from a raw struct stat. OpenFolder's destructor calls ::close. DescribeListingError formats with strerror.

The cause is plain: headers like dirent.h, fcntl.h, sys/stat.h and unistd.h are pulled straight into this file. Since other files are moving to a common file-system interface from platform/filesystem.h, the scanner should go through it too. Everything will reach it via TheFileSystem(). That gives FileStatus with kind, mode, device and inode fields, and FileKind for Directory, Regular, Link and Unknown. It also gives calls to stat a path, a descriptor, or a name relative to a directory descriptor, with a flag saying whether to follow. There are calls to open a folder, duplicate and close descriptors, list a folder into FolderEntries, and ErrnoText for messages.

I keep the calling conventions POSIX-like: return 0 or a descriptor, and leave the cause in errno. That way the existing switch on errno after a failed open, and the DescribeListingError(errno, …) calls, work unchanged. I considered using QDir or QFileInfo instead. The scan depends on descriptor-relative opens, device and inode identity, and kept descriptors, which Qt does not expose, so a thin interface over descriptors is the better fit. DirectoryHandle goes away, because the listing object returned by listFolder owns the stream; I hold it in a std::unique_ptr. Its next(entry) returns a positive count for an entry, 0 at the end and negative on error. That replaces the errno = 0 / readdir / errno-check idiom and is less fragile. Its fd() stands in for dirfd when resolving links.

The edge cases have to stay as they are. On the listFolder failure path I close both fd and kept, as closedir's absence used to require. I must check that the interface's listFolder does not take ownership of fd when it fails; otherwise this is a double close. On success ownership passes to the entries object. A dangling link or vanished entry is still skipped, and "." and ".." are still filtered. The read-only test loses its S_IWUSR macro. I give the owner-write bit a named constant with value 0200, which must match what FileStatus::mode carries, meaning the permission bits rather than the file-type bits. FileAttributes still falls back to the link's own status when the target cannot be stat'ed, and the hidden-name check is untouched.

Other callers change alongside: the text file reader's open, fstat, fcntl dup, poll and close; the replacing-file writer's lstat, readlink, faccessat and open for overwrite; and the settings store's stat. Each of these maps onto calls of the same interface. cerrno stays, since the ENAMETOOLONG and EACCES constants are still used here.

For tests, I want listing order, the file/folder split and the skipping of dangling links pinned down. Attributes for links, hidden names, read-only and directories should come out as before. Kept descriptors should be closed when there are no sub-folders. Once the interface can be swapped, failure paths should be pinned too: open failing with EACCES, a listing error part-way through giving a failure message, and listFolder failing without leaking descriptors.